A job request can carry only a single password today, so a job with several encrypted inputs that each need their own password cannot be described. Requests should accept a per-input list of passwords and keep it when serialized and parsed back, so such jobs survive a round trip.

Right now parseRequest reads one "password" string from the JSON object, and toJson writes it back out. Inputs are already a list, read with stringListMember and written with QJsonArray::fromStringList. For multi-file jobs like merging, one password is not enough when the files are protected differently. I plan to add a "passwords" list to JobRequest. I'm keeping the single "password" field beside it rather than replacing it, so existing requests and any callers of it keep working. Reading and writing follow the pattern of "inputs".

The JobRequest struct needs the new member. Whatever runs the job still needs a look to decide how passwords line up with inputs and when the single password applies. A missing key should probably come back as an empty list, like other absent list members. A test should serialize a request with several passwords, including an empty entry, parse it back, and get the same list in the same order. Parsing a request without the key should give an empty list and leave "password" unchanged.